The json11w benchmark case no longer measures what loading a JSON file costs. It copies the old loading path by hand: decode the whole byte buffer to wide text, then parse that text. The file reader (kiro::io::JsonFile) now reads the bytes its own way, so the numbers describe a path that real loads of plain UTF-8 files no longer take. Building the tree is also only part of the cost, because callers go on to read it. I want the benchmark to time the reader itself, and to add a second comparison against nlohmann that also reads every string, array and object in the tree.

Right now the Json11w benchmark imitates the file reader. Inside a scope it decodes the bytes with kiro::io::decode into a std::wstring, passes that to json11w::Json::parse, and lets the wide text go as soon as the tree exists. The comment claims this is "as kiro::io::JsonFile does it". Since the parser learned to read well-formed UTF-8 directly, that claim is out of date. The parser is now a template over the code unit, converts only the strings to wide text, and keeps each document's nodes in an arena. The file reader probably checks the character set first and only falls back to decode-then-parse for text that is not plain UTF-8. The hand-written copy therefore times the fallback while calling itself the normal path.

I won't write a second hand-made imitation of the new path. The simplest way to stay honest is to construct kiro::io::JsonFile from bytes.data() and bytes.size() inside the loop. Then the benchmark follows whatever the reader does and cannot drift again. I still treat a result that is not an object as a failure, now through file.failed() and file.root().is_object(), and I pass file.root() to DoNotOptimize. The header comment needs rewriting so it describes the measured path as character-set check followed by a parse that produces wide strings. I also need to include kiro/io/jsonfile.h.

The tree's representation has changed: arena storage, and objects handed out through an ordered map. So a parse-only number can look good while the cost just moves to reading. To cover that I add a walk for each library. The json11w walk sums string_value().size(), recurses into array_items(), and iterates object_items() adding key sizes. The nlohmann walk uses get_ref<const std::string&>() for strings, iterates arrays directly, and uses items() for objects. Json11wWalk and NlohmannWalk each build the tree from the same document and run DoNotOptimize on the walk's result. The sums differ between the two, wide units against bytes, but they exist only to keep the reads from being optimised away, so nothing compares them. Neither walk benchmark checks for a parse failure. The plain Json11w and Nlohmann cases already cover that on the same inputs. Both new benchmarks are registered with the same 100 KB, 1 MB and 10 MB arguments and millisecond unit as the others.

The per-step benchmarks stay, because the wide path still exists for text that is not plain UTF-8. Json11wDecodeOnly now means "the wide path on its own": decoding, then parsing the decoded text. I reword its comment to say that instead of calling it a breakdown of the main json11w case, which no longer decodes.

Edge cases. Walking nlohmann objects through items() and binding key and value with structured bindings relies on the nlohmann version we build against supporting that; I need to confirm it compiles. The walks recurse, but the generated documents are probably shallow, so stack depth should not matter. SetBytesProcessed stays based on the input size for every case, so throughput figures remain comparable.

Correctness belongs in the fuzzer, not the benchmark. It should check two things. First, for any bytes, JsonFile gives the same error and the same dump as decoding and then parsing. Second, a value copied out of a file's root, an element or a member, is still usable after the file is destroyed. The arena design makes that second property easy to break, and the benchmark would not notice if it did.